When the dimmed-colour row of the custom theme menu is hidden after a layout that gave it space, later resizes can still leave that row with stale non-empty bounds. The hidden row should have no room at any size, so nothing lingers where it was.

In CustomThemeMenu::resized the rows are computed into rowBounds, each nudged down by half the gap, and then handed to the background, text and dimmed colour editors. When showDimmedRow is false, whatever path skips the third row probably leaves rowBounds[2] holding what an earlier layout put there. dimmedColourEditor then gets that old rectangle even though the row is meant to be gone. Rather than trace every branch that might skip writing the slot, I'll clear rowBounds[2] to an empty rectangle after the gap adjustment and before the editors get their bounds. That way the hidden state always wins, whatever came earlier.

The test should lay out at 400 with the settings-panel divisors, confirm the dimmed editor has real bounds, then hide the row. It then resizes through 401, 400, 600 and 601, each a change from the size before. At each size it checks that both the editor bounds and rowBounds[2] equal a default Rectangle<int>.